The filter keeps its whole state in globals: the client's address and identity, the settings read at startup, the message, and the daemon's answer and error text. Deep helpers exit the process on their own when something fails. Because of this, the companion check tool cannot ask the daemon the way the filter does, and the request, verdict and logging logic cannot be tested in isolation. The filter's behaviour towards clients and the daemon should stay the same. Its pieces should take their inputs explicitly and report failures to the caller, so the check tool and tests can reuse them. Both tools should report one shared version string.

Today `main` fills the globals `relayclient`, `smtpauthuser` and `remoteip`, then calls `setup()` and `choose_direction`. It works out `spool_by_name` from `zelmd_check_inbound`/`zelmd_check_outbound` and `zelmd_host`, stamps `start = now()`, and sets `isStream` from `read_message()`. `classify_message()` reads all of this state implicitly. On failure it leaves the reason in `g_sError`, and the answer goes into `zelmd_response`. `forward` never returns, and `verdict` takes the raw response. The check tool has no way to build the same request without copying that logic. That is exactly why it does its own probing today and why I want one request builder.

My plan is to gather the client fields into a local `client` and make `setup` fill a `settings` for a `direction`. `read_message`/`read_address` will fill a `message` and report into a `failure` instead of exiting. `main` and `hand_on` are the only places that turn a failure into an exit, through `die_failure`, and `die_setup(c.remoteip)` runs early so setup failures still carry the address in the log. I keep `settings`, `message`, the result, the reply and the failure at namespace scope rather than on `main`'s stack. The process handles exactly one message, the objects are large, and `hand_on` must reach them after `main`'s locals stop mattering. I considered keeping the globals and adding accessors, but then the check tool still could not build a request without a live filter process.

`classify_request` becomes the one place that maps settings, client and message onto a `zelmd_request`. It sends the sender identity only when `sender_features()` holds, preferring SMTP AUTH and then the IP, as the old `flag == 1` rule did. It uses the spool file when the message was spooled and the in-memory buffer otherwise. The require-scan error also derives host and port from it through `zelmd_daemon_of`, instead of relying on `g_sHost`/`g_sPort`. The "empty host means localhost" rule moves into `zelmd_reads_files`. That rule still applies only when the active direction classifies, so an unclassified direction never spools by name.

The response handling becomes explicit. `parse_zelmd_response` takes the sender-features flag, and a result of 0 means usable. The old code died only on a return of 4 when a scan was required, so I still need to check which codes the parser can return. If any other nonzero code can come back, the stricter condition changes behaviour. `main` now writes the response log line itself through `zelmd_response_line`, so the format is testable. `verdict` returns a `decision` instead of acting on its own. `main` runs the outbound report when `v.report` is set, dies with `v.code` naming `v.rule` when the message is refused, and otherwise forwards stamped. `hand_on` forwards, turns a forward failure into an exit, and exits with `exit_ok`, so the no-return contract stays explicit.

Several other places have to follow. The forwarding code must take the message and the sender-lines choice instead of reading `message_header` and `zelmd_check_outbound`. The classify unit loses its globals. The check tool should call `classify_request` and send the same GTUBE and clean probes. The local `VERSION` "1.5" moves to a shared `ZELMD_VERSION` so `-v` agrees across both tools, and the includes for `http_client.h` and `now.h` go away from this file.

Tests should pin down several things. `classify_request` includes the sender id only with sender features on, prefers SMTP AUTH over the IP, and picks the spool file over the buffer. Verdict decisions should be checked for each rule. The response log line should be checked for usable and unusable answers. An unreadable answer with a required scan should give the temporary exit naming the right host and port.